When the copy-folder window opens, or when a folder is set, the folder tree often fails to show it. The default backup folder can end up neither selected nor scrolled into view. The path box shows the right folder, but the tree sits collapsed, so users cannot see where the backup will go or browse from there. The tree should expand down to the chosen folder, select it and bring it into view, even when folders are still loading.

Right now setFolder asks folders_ (a QFileSystemModel) for the index of the cleaned path. Only if that index is valid does it set DirectoryListBox1's current index and scroll to it. The model reads directories in the background, so when the window is first built the index for the bak folder is usually not there yet. The code then quietly does nothing, and nothing retries once loading ends. Even when the index does exist, the ancestors are expanded only because scrollTo expands them itself.

I'll move the tree-following into a small private helper, showInTree, declared in the header. It expands every parent, sets the current index only when it differs, and scrolls to the row at the centre. setFolder writes the text first, calls setRootPath on the clean path so the model starts loading that branch, and then tries showInTree. A connection to directoryLoaded calls showInTree(folder()) again as each directory arrives, so the tree catches up with whatever the edit box says. The check before setCurrentIndex matters: setting the current index fires currentChanged, and that rewrites Edit1. Skipping a redundant set avoids needless churn. Tests should pin down that the default bak folder ends up selected and visible after loading. They should also check that later loads don't pull the selection away from a folder the user picked afterwards.